The stroke-trial code defines a struct with the bare name `Box` inside namespace `mq`. A name this generic can easily clash with another `Box` elsewhere in the project or its dependencies. The type should get a name that is unambiguous and says what it is for, with no change in behaviour.

Today `Box` holds inclusive column and row bounds, along with `empty()` and `meets()`. `SlotStroke` uses it for its box, covered and changed fields. `TrialsAhead` keeps `laid_` as a vector of it and tests overlap with a lambda. `Intersection`, `BoxError`, `BoxesOf`, `TryStroke` and `LayTrial` all take or build it. The name is generic enough that a second `Box` in the namespace, or one pulled in through a header, would collide or make lookups ambiguous. Wrapping it in a further nested namespace is another option, but renaming to `StrokeBox` is simpler and describes its purpose.

The rename is purely textual. Fields, member functions, aggregate initialisers such as `{w, h, -1, -1}` and the inclusive-bounds comment all stay as they are. Every spelling in the header, the TrialsAhead class and the trial source has to change, and I still need to check for any other users. The meaningful test is that everything compiles and the painting output is unchanged.